The fake upload sink used in tests ignores failures when it sets up its loopback listening socket. If binding or listening fails, the test gets a meaningless port and fails in confusing ways. A sink that could not start should report port 0 so tests can tell.

Right now the CUploadSinkFake constructor calls bind, listen and getsockname on m_listen and discards every return value. It then takes m_port from whatever sits in the sockaddr afterward. If bind fails, getsockname can still succeed on an unbound socket, and the port it gives back is garbage. Tests then try to connect there and fail far from the real cause. I'll chain the three calls and set m_port only when all of them return 0. That leaves m_port at 0, which is probably its default and should be confirmed in the member initializer. A comment will note that port 0 means the sink could not start. I'm not throwing from the constructor because the acceptor thread and the destructor expect a constructed object. The AcceptLoop thread still starts in both cases, so it probably needs to tolerate accept failing on a socket that is not listening.

CScriptedPeer builds its listener the same way, so it gets the same guard. Tests that use either helper can then assert that the port is nonzero before going on. The worker test picks up a small reserve on its seen vector at the same time. A test could pin down that a sink started under normal conditions reports a nonzero port.